Reports over long query results are slow to prepare, and the loading step should not get slower and hungrier as the result grows. Today every value read is kept in one growing store, so a large result keeps moving the values it has already read. Grouping also turns every group key into display text on every row and compares those strings. This is wasteful, and for numbers it depends on how a value happens to print. Large reports should load and group with steady cost, and numeric group keys should be judged equal by value.

Right now Dataset keeps every cell in one flat std::vector<QVariant>, and the query loop calls push_back for each column of each row. Nothing is reserved up front, because the row count is not known until q.next() stops. So as the vector grows it reallocates again and again, moving every QVariant read so far. At the moment of each reallocation the old and new buffers exist side by side. For a long result that is repeated copying work plus a memory peak on top of the data. The cell(row, column) accessor is the only reader, and it indexes row * columnCount + column.

I want to store rows in fixed-size blocks of kBlockRows rows. When rowCount reaches a multiple of the block size, I append a new block and reserve columnCount * kBlockRows values for it. Values are then pushed into the last block, so nothing already read is moved again. The only thing that reallocates is the small outer vector of blocks, and moving a std::vector there moves its buffer pointer, not its contents. cell() becomes blocks[row / kBlockRows][(row % kBlockRows) * columnCount + column], and callers keep the same signature. One alternative is to ask the query for its size and reserve once, but drivers often do not report a size for forward-only results. Another is std::deque, but it gives no control over the chunk size. Blocks keep the indexing cheap and obvious. An empty result simply has no blocks, and cell is never called for it. The last block may be partly filled, which is fine because rowCount bounds every access. I still need to check that nothing else touches the old cells member directly.

In the grouping pass, each group's key is evaluated for each row, converted with toText and compared with the previous row's key as a string. That means string formatting for every row at every level. It also means two numbers count as equal or different depending on their printed form rather than their value. I'll keep the previous keys as QVariant and compare them with a small helper. Two numbers are compared as doubles. If both sides are null they are the same. If only one side is null, the printed text decides, so a null probably still matches an empty string as it does today. Everything else falls back to text, so non-numeric grouping behaves as before.

Tests should check these points. A result larger than one block groups and reads correctly across the block boundary, and a result of exactly one full block works too. Numeric keys that are equal in value but could print differently fall into one group. A null key and a non-null key still split or merge the same way as before.